Scheduled backups need a "Depuis la dernière sauvegarde réussie" choice, so that each run copies everything changed since the last successful run and no day falls between two runs. The last success date is stored as text. If that text is missing or damaged, the run must not silently skip files. It should fall back to taking everything up to tomorrow. Unattended runs depend on this to stay complete.

Turning the stored date into a day criterion has to be pure and testable against a fixed "today", so I keep it separate from the clock and from the settings. Reading the stored text gives a QDate. A date-and-today pair gives a DayCriterion of a mode and a day, and a date is written back as text. The criterion for a valid last success starts the day before that success, with dateMode 1. Files written later on the day of the last run are then caught again rather than lost, and the overlap costs little. When there is no usable date, the criterion falls back to dateMode -1 with tomorrow as the day, which takes everything.

The parsing must be strict. Only a real yyyy-MM-dd date counts. An impossible day like 2026-02-30, a French slash form, unpadded fields, a leading space or garbage all count as no date, never as a guessed one. A test pins this down with a fixed today of 2026-03-01. It covers the day before, a year boundary (2026-01-01 gives 2025-12-31), a success earlier that same day (2026-03-01 gives 2026-02-28), and the damaged forms. It also checks that writing a valid date gives back exactly the stored text. DayCriterion then needs equality so QCOMPARE can compare it. The help text should name chk_SinceLast so unattended users can find it.